Buildings in the land battle cannot burn yet, and their door, blocked-area and fire-point arrays are never freed when a building object is destroyed. Building damage needs to spread fire through a building and alert the town's people to the fire. A building's owned arrays must also be freed cleanly, so that a landing survives a save and reload with its burning houses intact.

Today this header exposes only one point getter, Bldg_GetEntryPoint. That function counts a building as having a door when doorCount is above zero. Its stub returns kPoint, or (0, 0) when there is no door. The new damage code in the buildings unit has to raise a fire alarm at the centre of the building's open passage, so I declare Bldg_GetAlarmPoint next to the entry point. It follows the same contract: false with (0, 0) when there is no door. I also add a shared Bldg_HasDoor predicate. It checks that doors is non-null as well as doorCount, because after a release the count and the pointer are reset together, and a loaded building could have a count with no array. Both point getters use that one predicate, which keeps them consistent.

For cleanup, ReleaseBuilding currently frees only the part overlays. It will also call Bldg_ReleaseBlocks. That routine frees doors, doorExtra, blockedPolygons and blockedExtra, clears their counts, and then calls Bldg_ReleaseFirePoints. Fire-point release is split out on its own because fire points get rebuilt when damage starts. It resets firePointCount to -1 and firePointState to 255, not zero, which marks "none built". Unit_RaiseAlarm stays a no-op until the land units exist. The save test should build a burning house with doors, a blocked area, fire points and a wall neighbour, and check that all of them come back.